The report list tests repeat the same boilerplate in many places. Each test opens a QFile, checks that the open works, writes bytes and closes it, and test files list includes that a shared support header could supply instead. Writing a fixture file should be one readable call that still reports a failed write. Test files should stay short and consistent, with no change to what they check.

In the FileListFormat test for empty, missing and unterminated files, I build a path inside a QTemporaryDir. I parse it once to confirm that fileFound is false. Then I open a QFile, ASSERT_TRUE the open, write kR1, close it, and parse the path again. The overlong-lines test repeats the same open/write/close block for every case. The support header ListTestSupport.h already holds Parse for in-memory bytes, so a small helper there is the natural home. It takes a path and bytes, makes the parent folder, writes the file, EXPECTs that the open succeeds and that the full byte count is written (naming the path in the failure), and returns the file name so the call can go straight into ParseFileListFile. I prefer a plain EXPECT inside an inline function over ASSERT, because ASSERT only returns from the helper itself and would not stop the test. Once the header pulls in QFile and gtest, this file can drop its own includes of both. I also fold the two const char* members of the cases struct into one declaration.

The missing-file check must still run before the file is written, so I keep that order. The tests should keep pinning the same behaviour as now: a file missing, an unterminated last line still read as one row with values R1 and F1, and the encoding fallback.